Several source files each define their own copy of a small file-local helper. It takes the result of an fprintf or fputs call and throws the file-write error code when that result is negative. These copies are identical, and they are spread across the chart/zone settings writer, the document writer and the run-options writer. Any change to how a failed text write is reported has to be made in every copy. I want this check to live in one shared place next to the other text-file helpers, so that every writer reports write failures in exactly the same way. I also want the check to have a unit test.

In this file, an anonymous-namespace function Print(int) throws kErrorFileWrite when its argument is negative. CDataZoneSet::Write and CChartSettings::Write wrap every fprintf in it. The document writer and the run-options writer each carry the same function body under the same name, so the check exists three times. I'll move it into shell/TextFileHelpers, which already holds shared text I/O such as WriteTextLine and ReadBool. There it gets a declaration in the header and a definition in the source file. I'll give it a more descriptive name, CheckPrinted, because a global function called Print would suggest it prints something and could clash with other names. The behaviour stays exactly the same: only a negative return throws.

Then each file includes the header, drops its local Print, and calls the shared function at every former call site. That covers the fputs calls in the document and run-options writers too. Since the local copies sit in anonymous namespaces, removing them all at once avoids any ambiguity with the new global name. I'll also check that no other file still defines its own Print, and that no other file-local names would collide as more files come to share headers. A couple of constants elsewhere probably need clearer names for that reason.

The test should fix the boundary. A negative count (-1) throws kErrorFileWrite. A normal fprintf passes. An fprintf that writes zero characters returns 0, which must not be treated as an error. The file should end up holding only the text that was actually written.